The connection tests can't run against PostgreSQL. FileIsSharedSafely asks SQLite pragmas for the journal and sync mode, and it and the key-view test open a second connection by treating the test database as a SQLite file path. When the suite targets a PostgreSQL server, they fail for reasons that have nothing to do with the code under test. Both tests should run on either backend, and the SQLite-specific checks should still apply on SQLite.

FileIsSharedSafely queries the connection for "pragma journal_mode" and "pragma synchronous" and expects "wal" and FULL (2). Those pragmas only exist on SQLite, so on a PostgreSQL run the first ASSERT_TRUE fails. Both that test and FreshTwelveCharacterKeysThatNeverRepeat then open a second TRemoteUdpConnection with ConnectionSettings::sqlite(db.path()). On PostgreSQL, path() is no longer a file: the fixture is now making it a postgresql:/// URI for the programs' --db option. So the second connection would silently become a SQLite file named after that string rather than a connection to the same database.

I'll wrap the pragma checks in a check on TestDb's isPostgres() so SQLite still pins WAL and FULL. For the second connection I'll pass db.settings() directly, since that holds the complete ConnectionSettings on both backends. Rebuilding the settings from the path text would also work, but it goes through string parsing the test doesn't need. The rest of both tests still holds on both backends: a row inserted through one connection must be readable through the other, and key views must give fresh 12-character keys across connections. I should make sure settings() is exposed on TestDb, and look for any other tests that still build settings from path().